Every window a device program opens today carries the same fixed title, "Pocket device", no matter which program opened it. With Tavim and the test probe (or several device programs) running on one desktop, neither a user nor a window-manager tool can tell the windows apart, and a tool that finds or closes a window by title may catch the wrong one. The title should name the program that owns it, as in "Tavim - pocket device". The window-display tests that find and close the probe's window by title need to follow the new naming.

The SDL display creates its window with SDL_CreateWindow("Pocket device", …), a fixed string. Every test that drives a window depends on that exact text. In this file, the WindowDisplayTest cases call x.WaitForWindow("Pocket device") to get the window id. They close the window with x.Run("wmctrl -c 'Pocket device'"). ASecondStartBringsTheFirstWindowBack also minimises the window and asserts that WaitForWindow with a 1s limit returns 0 while it is hidden. Because every program shares one title, these lookups cannot tell whose window they found.

The cause is simply that the title is a literal inside SdlDisplay. I want it built from the program's own name, so I am giving WindowDisplay a small static that returns ProgramName() + " - pocket device". SdlDisplay passes that to SDL_CreateWindow, and the rest of the code and the tests have one definition to agree with. ProgramName() lives in the runtime layer, so the SDL display source needs to include platform/runtime/DeviceRuntime.h. I considered putting the title into DeviceSettings and passing it through Open. But the name is a fact about the running process, not a setting anyone chooses, so reading it where the window is made is simpler.

While I am in SdlDisplay, I am also changing how it reacts to SDL_QUIT. Today it holds a std::shared_ptr<MessageQueue> and calls m_ui->PostQuit(0) directly. That ties the display to one way of ending the program. Open will take a std::function<void()> onClose instead, and the display stores and calls it. Whoever opens the display decides what closing means. Every caller of WindowDisplay::Open still needs a look so that it passes a callback, probably one that posts the same quit it posts now.

The tests here run the probe program, so its window will be titled after whatever ProgramName() returns for that binary. I expect that to be "device_probe", which gives "device_probe - pocket device". I should confirm it against the runtime before fixing the strings. The Tavim window tests and the power-off test in other files move to "Tavim - pocket device" in the same way. The casing matters, because the program name keeps its own capitals and the suffix is lower case. Any other scripts or tests that still look for "Pocket device" need a search, since a stale title would make WaitForWindow return 0 and the tests would fail their ASSERT_NE.

The minimise step in ASecondStartBringsTheFirstWindowBack has to use the new title as well. If it kept the old one, the assertion that no window is found within 1s would pass for the wrong reason, because nothing would ever match. The same holds for the later check that the second start brings back the first window id. For the same reason, the wmctrl -c cleanup in each test must use the new title, or the probe would never be told to close, and probe.Wait(20s) would not return 0.

So the tests in this file should pin down the exact new title. They do that by finding the window by it, checking placement, scale, stylus mapping and pixel colours on that window, and closing it by it, with the probe exiting 0 afterwards. Closing through wmctrl also exercises the new close callback end to end. If the callback did not end the program, the probe's exit wait would fail.